The ramp driver that our kill and soak tests run boosts the screen with its own private copy of the ramp logic. It reads a CRTC ramp, scales it and writes it back, and it tells the saved-ramp guard by hand. The shipped program does not boost that way. So a passing crash-recovery or leak test says little about the real boost path. I want the driver to boost through the same code the program uses, guarded the same way. Its output to the tests must still be only the "ready" line and the soak sample lines.

Today the driver opens the display with XOpenDisplay and takes the first CRTC from the screen resources. It builds a SavedRampGuard from a RampStore and the display string, and calls recoverAbandoned on it. Its Boost class then does everything itself. on() reads the CRTC ramp and calls guard.keepNative. level() writes a ramp scaled by a local boosted() helper. off() writes the native ramp back and calls nativeRestored. None of this is the code the program runs. The program goes through LinuxPlatform with a guard from SavedRampGuard::recoveredFor, and the boost core uses captureGammaTable, applyGammaBoost and restoreGammaTable on transfer tables. A bug in the guard's wiring inside the X11 tables, or in the gamma functions, would never show up in these tests.

I could keep the hand-written Boost and only swap the guard construction to recoveredFor. That still leaves the scaling and the guard calls duplicated here, and they would drift from the program. Instead I open an X11Connection the way the program does. I take the guard from SavedRampGuard::recoveredFor on that connection and build XCrtcRamps over it. I hand X11TransferTables both the ramps and the guard pointer. Boost shrinks to capturing a GammaTable in on(), applying 1 + 2.2·level in level(), and restoring the saved table in off(). Whatever keeps the guard informed now lives in the real tables code, probably X11TransferTables. The driver no longer calls keepNative or nativeRestored itself. The factor becomes a float expression, because that is what applyGammaBoost takes.

The tables address displays by DisplayId rather than by CRTC. So the driver takes the first output from the screen resources, and fails with 1 when there is none, where it used to check for CRTCs. The connection object owns the Display, so the explicit XCloseDisplay at the end goes away. I still pull the raw Display out of the connection for XRRGetScreenResourcesCurrent and for serverResources in the samples. Building Boost before the recover early-return is harmless, since its constructor only stores the display id and a reference to the tables.

One catch is that the gamma functions log every write to stdout. In cycle and soak modes that would bury the lines the tests parse. After printing "ready", which the test waits for, I duplicate stdout into a FILE for the samples and point descriptor 1 at /dev/null. The sample lambda then writes with fprintf and flushes after each line, so a test reading the pipe sees every sample promptly. Recover mode returns before the redirect, which is fine. The dup and the /dev/null descriptor add a fixed number of open files. The fds figure stays comparable across samples, because all samples are taken after the redirect.

The guardian still forks first, as in the program. The argument check now also fails with usage if the connection could not be opened. That mirrors the old null-display check.

Tests should pin down these behaviours. Killing the driver mid-cycle and then running recover leaves the first screen's native ramp in place. That now goes through the real guard and tables rather than the driver's own bookkeeping. Soak samples should show rss, fds and xres flat across toggles. The driver's stdout should contain nothing but "ready" and the sample lines, so no gamma log line leaks through. The existing tests' parsing probably needs no change, but I should check that they read samples only from stdout.